The startup splash shows its "检测更新中..." status pinned to the bottom edge, centered horizontally, where it can sit awkwardly against the splash artwork. The status text should instead appear inside a chosen area of the splash image, centered there, so it lines up with the design.

Right now main builds a plain QSplashScreen from the configured splash pixmap and calls showMessage with Qt::AlignHCenter | Qt::AlignBottom. QSplashScreen lays the message out against the whole widget, so the only control is alignment relative to the widget's edges; there is no way to place it at a specific spot on the image. I could override drawContents inline, but a small subclass that stores a target rectangle and alignment and draws the text there is cleaner and reusable. I'll add RynSplashScreen with setMessageRect and showStatusMessage, and pass a rect at (300, 400) sized 200×50 with Qt::AlignCenter.

The class needs its own header and source, and the build files probably need updating to include them. The rect is in widget pixels, so it assumes the pixmap is at least large enough to contain it; a different splash image from the server config could put the text off the art. It's worth checking that the text repaints immediately, since processEvents and a one-second sleep follow. A test should confirm the message renders inside the configured rect, centered, in black.